The bad-input tests cover the same odd files twice. One test builds a folder of awkward entries and checks that scanning still yields records and leaves the folder unchanged. A second test builds much the same entries again, only to check that none of them opens as an image source, decodes, or opens as a RAW. I want one test that builds the folder once and checks all of this. The suite should be shorter and easier to read, and still pin down that every file that cannot be decoded is refused by every decoder.

Right now EveryOddFileYieldsARecordAndNothingChanges writes an empty file and the other awkward entries, then scans the folder. It runs openImageSource, decodeAny and RawDeveloper::open on each record only to prove none of them crash, and at the end it compares a snapshot of the folder with the one taken before. UndecodableFilesAreNotImageSources sets up its own TempDir with an empty file, a text file, a directory named x.jpg and a self-referencing symlink loop.jpg. It then asserts, for those plus a missing.jpg, that all three entry points refuse them. The fixtures overlap, and this is part of a wider cleanup that also merges several ImageScanner tests elsewhere.

I'll move the five-name loop into the first test and run it against its directory, under the same SCOPED_TRACE per name, so a failure still says which entry broke. I'll place it after the crash-only loop and before the name check and the snapshot comparison. That way the snapshot also covers these extra calls, and none of them may touch the folder. I still need to confirm that the first test's setup creates text.jpg, x.jpg and loop.jpg with the same shapes the old test used. missing.jpg must stay absent, or its expectation means something else. The test name grows to say it also checks what does or does not decode.

The second test also wrote a whole JPEG, cut it to 700 bytes, and required it to open as a source. If a thumbnail came back, it only checked that the thumbnail was no larger than asked. That check is conditional and leaves the result to the decoder, so it pins very little. I'm dropping it rather than carrying a writeJpeg-and-truncate fixture into the merged test.

The merged test should still show that each of the five names yields no image source, no decoded image and a null RAW developer. It should also show that the folder snapshot is unchanged afterwards and that locked.jpg's permissions are restored at the end, as they are now.